The peeling kernels now share one child sum among children whose weights are bit-for-bit identical. In a correction pass that is every child except the proband and the connectors. The nuclear-family test never produces such children, because every child gets freshly drawn random weights, so the sharing path goes unchecked. The comparison of final weights also catches only the differences that happen to survive rounding to double. The test should cover families with repeated children, including all-ones children, and it should confirm that the products of the children's sums match the reference exactly in extended precision.

Today OneNuclearFamilyMatchesTheReferenceLoops works from a table of rows. Each row gives a table kind, a weight kind (ordinary, sparse, tiny, huge) and a child count. For each member it fills every joint genotype with DrawWeight, peels with the fast PeelOntoParent and with test::reference::PeelOntoParent, and compares the two results with SameWeights. Random doubles almost never produce two children with identical weights. That means the kRepeat branch of the kernel, which shares one sum across children with the same bits, is probably never exercised. That branch is exactly what a correction pass depends on.

My plan is a new weight kind, kRepeated, that draws values the same way kOrdinary does. After drawing, each child beyond the two parents (k > 2) takes r.Uniform(0, 3). A 0 overwrites the child with all 1s, 1 or 2 copies member 1 or member 2, and 3 keeps its own draw. This gives a mix of all-ones children and children that repeat a parent vector, and with several children the same source often recurs, which creates real groups of equal weights. I draw the copy choice on every member, not only for kRepeated rows. That changes the random stream for the existing rows too, but they still test the same properties, so the shift is acceptable. I add kRepeated rows for the Mendelian, general, asymmetric-major and infinite tables, so that sharing is tested with both symmetric and asymmetric transmission.

Comparing only the stored doubles is weak. A one-bit difference in an extended-precision product shows up in the double only occasionally. So I check the intermediate values directly through the ChildSumProducts hook in the kernels' header. It fills P[sA][sB] with extended products in child order, taking the transmission, the weights and the child span. It needs a snapshot of the weights from before peeling, because peeling modifies a. I therefore keep a const copy named start. For every parent state pair I rebuild the product using test::reference::ChildSum over the same children in the same order. The states decode as g = s / 7 + 1 and j = s % 7 + 1, which matches the g-major State layout over 21 states. I compare the first 10 bytes with memcmp, since only those bytes of the extended type carry meaning and the padding does not.

There are edge cases. ChildSumProducts requires at least one child and finite weights. I skip the check when children is 0 or the table is kInfinite. Whether the kernel's symmetric triangle and the reference agree on the order of terms for (a, b) versus (b, a) is something the header comment asserts. This check enforces that claim bit for bit across both triangles.

To keep failures readable, I count the mismatching pairs and report the count together with the table and the number of children. I do not report only the first mismatch. The test should pin down exact equality of the child-sum products in extended precision, with and without repeated children, and it should still compare the final weights as before.